Arithmetic on mixed-form values is uneven. `subtract` and `mul` each branch on the right operand's form and convert it in their own way. Combining a non-constant value with a full one should take a single conversion path, so results match whichever form each operand is in.

Today, `subtract` when the right operand is not a plain constant, and `mul` when either operand is `Form::Full`, first promote `*this` with `make_full()`. They then branch on the right operand. If it is already `Form::Full`, they pass `*other.poly_`. Otherwise they call `std::move(other).into_poly()`. The last fallback in `mul` always uses `into_poly()`. That gives two ways of turning a value into a polynomial, and they must stay in sync. I want the operand promoted with the same `make_full()` used on the left side. `other` arrives as an rvalue reference and is consumed anyway, so mutating it in place is fine. `add` probably already works this way; that still needs a look.

One cost is that the operand now reaches `Poly::mul`/`subtract` as an lvalue rather than a moved temporary. This may copy where it used to move, which I accept. Self-operation aliasing (`x.mul(std::move(x))`) behaves as the old Full branch did. Tests should cover subtract and mul across every pairing of forms, including the constant fast paths.